The recorded FT_ListDevices calls in the USB list tests write the flags argument as a decimal number, such as 1073741826. Those values are bit masks, so in decimal nobody can see which flags were passed without converting by hand. The recorded call strings should show the flags in hexadecimal, so a failing expectation reads as the masks it stands for. Test intent stays the same: count first, then description before serial per index.

Right now RecordingPlatform's FT_ListDevices override builds its record string from std::to_string(flags). The UsbList tests therefore compare against strings like "FT_ListDevices count 2147483648" and "FT_ListDevices 0 1073741826". These are combinations of flags, such as the high FT_LIST_BY_INDEX bit and the low description or serial selectors, and in decimal you cannot tell them apart. Only the flags part needs to change. The index part stays decimal through to_string on the uintptr_t, which is what you want for a device index.

The test helpers do not include protocol/hex.h yet. I'll use HexNoPad there and not hand-roll a std::hex stream, so the format matches the rest of the project. HexNoPad takes no "0x" prefix and no leading zeros. The expected strings become "count 80000000", "0 40000002" and "0 40000001", and I need to check that this is HexNoPad's exact output format, including uppercase versus lowercase. Here it doesn't matter because none of the digits is a letter. Every place that compares these records has to move together. That covers the padding/cut test's full sequence and the retry test's CountOf lookups, which expect 21 description attempts and 1 serial attempt. Any other test matching FT_ListDevices strings also needs a look. What should stay the same is the call order and the counts; only the encoding of the flags changes.